The run settings (tolerance, frame rate, frame width and height, Premiere flag, refine) travel as a loose string of separate arguments. They go from the controller through the worker thread to the sync engine, and each hop copies them field by field. Adding a setting or checking one means editing every hop, and a test double has to mirror them all. They should travel as one value, checked in one place. Tests should compare and print that value whole.

Today the engine type that the worker calls takes files, tolerance, x, y, fps, premiere and the options. The test stub's engine() copies each of these into its own member: tolerance, x, y, fps, premiere, plus refine taken from the options. Tests then compare them one by one. With the settings bundled into one RunSettings, the stub keeps a single settings member and stores it whole. The stub's defaults differ from real ones: premiere is -1 and tolerance, fps and the size are 0. A run whose settings never reach the stub then shows up, instead of looking like a default.

For QCOMPARE to print both sides when two settings differ, I need a toString overload for RunSettings. I print tolerance with 'g' and 9 digits so that small differences stay visible, along with fps, width by height, premiere and refine. It lives outside the gui_test namespace, next to the type's own namespace, probably so QTest finds it by lookup. The answer member seems unused now, so the stub just returns "nema". Tests should pin that each field reaches the stub unchanged. They should also pin that refine comes from the settings and not from the options.